The formatting of the astro_math sources and their tests is inconsistent and hard to scan. Short functions are squeezed onto one line with their bodies. Some lines run very wide. Tables of test cases pack several entries per line, which leaves trailing comments loosely tied to the entry they explain. I want the code laid out uniformly: every function body on its own lines, long statements wrapped to a narrower width, and case tables readable entry by entry. This must be a pure layout change, with no difference in behaviour, so that future reviews show only real edits.

Right now the trigonometry file mixes two styles. Helpers such as ClearFaults and, in the unchecked namespace, DegToRad, RadToDeg, TanRad, SinDeg, CosDeg, TanDeg, ArcTan2Deg and ArcSinDeg are written as one-line functions. Longer ones like NormalizeDegrees, ArcTan2Rad and ArcSinRad use full braces over several lines. The checked wrappers in astro_math are a dense block of one-liners, each forwarding to Checked with the matching unchecked function. They are correct, but a change to any one of them produces a noisy line, and it is easy to misread which wrapper forwards to which function.

The cause is the formatter setup, which probably allows short function bodies on a single line and uses a fairly wide column limit. It also bin-packs brace initializers. That last point shows up in the tests and the moon code. Case arrays put several entries on a line, and statements such as the right ascension and azimuth computations in FullPosition run long.

I want the formatter to produce the new layout, not to hand-edit individual spots. If I only expanded the functions in this file by hand, the next formatting pass would fold them back. So the real fix is to stop short functions collapsing onto one line, narrow the column limit, and then reformat every affected file in one pass. That is also why the other files change at the same time. Centuries and AngleDifference get expanded bodies. The Nutation argument expression, the hour-angle line and the FullPosition calls get rewrapped. The worked-example rows in the horizontal-position test get wrapped differently. The initializer lists in the NormalizeDegrees, ArcTan2Deg, degree-trigonometry and fault-helper tests go to one entry per line. Doing it all in one go keeps the history clean: one layout-only step, then behaviour changes on top.

The edge case I care about is comments inside packed initializers. In the NormalizeDegrees test, "0.5 turn rounds to 0" currently trails a line that holds both the -30 and 180 cases, even though it describes 180. Once each entry has its own line, it has to sit after the 180 case. The "1.5 rounds to 2" and "2.5 rounds to 2" comments have to stay with 540 and 900. The ArcTan2Deg table has a "Zero denominator" comment that must still head the 1/0, -1/0, 2/-0 and 0/0 group. The comment about the turn count not fitting 32 bits must still come before the two very large cases. I'll check each of these after reformatting, because a formatter moves text, not meaning.

Nothing semantic may change. Every unchecked function must keep the same expression. For example, DegToRad keeps multiplying by kOneOver180 and then kPi, and TanRad keeps dividing sin by cos. Every wrapper must still pass the same arguments to Checked. The case values, tolerances and the order of the test tables must stay exactly as they are. Any rewrap of an arithmetic expression must keep operator grouping, as in the right ascension argument, where the subtraction stays inside the first ArcTan2Deg argument.

For verification, no new test is needed, since behaviour is not supposed to move. The existing suite is the check: it should build and pass unchanged, with the same cases in the same order. It would also be worth having a formatting check that fails when code does not match the formatter configuration. That would stop one-line functions and over-long lines from creeping back in.